ImageSurface builds each recorded drawing from a long positional brace list: kind, four coordinates, colour, a bare 0.0, and empty braces. From the list alone you cannot tell which value fills which Drawing field. If a field is added to Drawing or two fields are reordered, these calls can still compile while filling the wrong fields. Fill, outline and line each repeat the same list. I want these records built so that every value is clearly tied to its field. The recorded drawings must stay exactly the same.

Right now FillBox, OutlineBox and Line each call Record with a nine-element aggregate. The only difference between them is the Drawing::Kind, and each passes 0.0 for the font size plus two empty brace pairs for the trailing members. DrawText does the same for text. It passes the text position as X1/Y1, zeros for X2/Y2, the text colour, the font's point size and a copy of the string, followed by another empty brace. Positional aggregate initialization is the real weakness here. The Drawing struct also carries a Footprint QRect, and any change to its member order would shift values into neighbouring fields without a compile error whenever the types happen to convert.

I'll add a private RecordShape helper, declared in the header next to Record. It takes the kind, the coordinates and a Colour, sets What, X1, Y1, X2, Y2 and Colour by name, converts the colour with ToQColor, and moves the Drawing into Record. The three shape methods become one-line calls to it. DrawText gets the same by-name style inline, since it alone sets FontSize and Text and reads from textPosition_ and textColour_. I prefer this to designated initializers because it doesn't depend on the declaration order, which designated initializers still require.

The catch is that fields I stop setting now depend on Drawing's own default values: X2 and Y2 for text, FontSize and Text for shapes, and Footprint everywhere. Before, the 0, 0.0 and {} values made them zero or empty explicitly. I still need to check that the int and double members have default member initializers. Without them, a default-constructed Drawing leaves them indeterminate, and I'd add `= 0` in the header. A test should record each kind through the surface and confirm that the coordinates, colour, font size and text match the inputs. It should also check that the fields a kind doesn't use come out zero or empty.